The goods search grid cuts off the values staff compare: article, supplier, prices, currency and stock get clipped when the window is narrow. Prices also show in the locale's six significant digits, so 114990.25 appears as "114990" and does not match the goods card. These columns should always show whole, prices should be formatted as the card formats them, and squeezed titles should stay readable.

Today FitTovarColumns calls fitColumns with only the viewport width and kLineWidth. Fixed columns keep their width, the others share the rest in proportion with a floor of 5 pixels, and the widest column takes the remainder. Nothing in that takes account of what a cell's contents need. Prices go through the default delegate's displayText, which is where the six-significant-digit rounding comes from. I'll give the grid its own cell delegate that formats doubles with the card's price text, plus setPricePlaces so the grid can use the card's number of decimals. For widths, the grid needs to report columnNeeds and neededWidth. The needs are measured over a bounded number of loaded rows, so a large result set doesn't stall fitting.

Fitting then passes the needs to fitColumns and makes the name column ("Tovar") the one that stretches, instead of the widest. When a column ends up narrower than its whole title, it switches to the short title and keeps the full one as its tool tip. The sort mark has to be counted in that title width. I also want header elision so a title the user squeezes ends in an ellipsis. Tests should check that the price shows exactly for 114990.25, that the whole-field columns never drop below their need, and that the compact-title switch happens exactly at the title width.